Generating documents with many XObjects, or pages with heavy path drawing, is slower than it should be. Every lookup of an XObject by its resource name walks the whole document list, and registering a new one checks for duplicates the same way, so building a document gets quadratically slower as XObjects are added. The numeric canvas operators (matrix, line width, move, line, text position) also build several temporary strings for each call. Both paths should get cheaper while producing byte-identical content streams and the same errors, including for values that cannot be written, with or without a current page.

Today TPdfDoc::GetXObject walks FXObjectList from the start, runs a dynamic_cast on every item, and looks up the "Name" attribute in each one's dictionary until a name matches. RegisterXObject rejects a duplicate name with EPdfInvalidValue, and that check probably goes through the same lookup, so registering n objects costs quadratic time, and every drawing call that resolves an XObject by name pays a linear scan on top. On the canvas side, ConcatMatrix, SetLineWidth, MoveTo, LineTo and MoveTextPoint each build a QByteArray by concatenating FloatToPdfStr results with separators, then hand it to WriteContent. For a six-operand "cm" that means many temporaries per call.

For the lookup I plan to keep a hash from name to object, FXObjectIndex, next to the list. RegisterXObject inserts into it at the same point where it appends to the list and sets the Name attribute, and FreeDoc clears it when it resets FXObjectList, so a reused document does not keep stale pointers. GetXObject then becomes a hash lookup that returns nullptr when the name is missing. The old scan returned the first match in list order. Because duplicates are rejected before the insert, each name should be registered only once, so the index answers the same way. I need to check whether anything else adds XObjects to FXObjectList or rewrites their Name attribute outside RegisterXObject. Such objects would be missing from the index, or indexed under an old name, where the scan used to find them.

For the operators I considered rewriting FloatToPdfStr to be cheaper. That still leaves the concatenation of temporaries. Instead I will add one helper, WriteOperator, that takes the operands as an initializer list and an operator name, and appends each operand and a space directly into the target buffer, then the operator and a newline. The output format stays "a b c op\n", the same as before.

The subtle part is failure. In the old code FloatToPdfStr ran before WriteContent, so a value that could not be formatted threw before anything was written, and it threw whether or not a page was current. Appending in place breaks the first property unless I undo it. So I record the buffer size before the operands, truncate back to it on any exception, and rethrow. To keep the second property, when there is no FCurrentPage or FContents I format into a scratch buffer, FScratch, rather than skipping the work. I reset it with resize(0) after each call, which keeps its capacity for the next one.

Stroke, the graphics-state calls, BeginText and EndText write fixed strings, so they stay on WriteContent. SelectFont and ShowText are separate paths that I am not changing here. AppendPdfOperand has to produce exactly what FloatToPdfStr produced and throw on exactly the same inputs. I still need to look at its definition, or write it, and confirm that.

Tests should pin down several things. GetXObject returns the registered object by name, returns nullptr for an unknown name, and returns nullptr again after FreeDoc and a fresh document. A duplicate registration still raises the error. The content streams from the five operators are byte-identical to the previous output for ordinary values, negative values and fractional values. An operand that cannot be written, placed in the middle of the list, raises the same error with and without a current page, and leaves the page stream exactly as it was. A normal operator call after that failure still writes cleanly.